The keymap page test fixture can only drive the page it builds itself, and that page always writes through the real write driver. This blocks tests of failed writes, such as a keyboard that changed mode between read and write, and blocks an end-to-end test that runs the program's own pages. Answering a message calls the factory directly, even when no such button is on screen. Review pictures grab only the page view, so messages and panels shown over it are missing. The fixture should support these cases, and answers should click a button the user can actually see.

Today `KeymapPageFixture` creates a `KeymapWriteDriver` on its emulated backend and clock inside `makeKeymapPage`, so every page it builds writes through the real driver. I want a test that checks what the page does when a write fails with a mode mismatch. For that the fixture has to accept a `KeymapDriverPort` from the caller. I'll add an optional `std::unique_ptr<KeymapDriverPort>` parameter to the constructor and keep it in `m_driver`, falling back to the real driver when none is given. `makeKeymapPage` then moves `m_driver` into the page. This means a second call would pass a null driver. The fixture builds one page per instance, so I accept that, but it is a limit to keep in mind. A test double such as a driver that reports `ModeMismatchError` from a queued call then needs no special hooks.

The second need is a main-road test that runs the program's real pages instead of the fixture's page factory. Its helpers need to find a drawn key or a palette key on any `KeymapPageViewController`, not only on `m_page`. So I'll split the lookups into static `drawnKeyAt(page, keyNumber)` and `paletteKey(page, tab, usageId)`. The member versions delegate to them. Because the drawn-key lookup now works from a key number, its fatal message reports the number instead of the usage. For the same reason I'll add a static `dragAndDrop(page, tab, usageId, target)` that starts a drag from the palette and drops the drag data's MIME type with a copy action. The plain `drop(target, mimeType, actions)` helper moves here from the page test's anonymous namespace so both tests share it. A static `keymaps(state)` that lists all sixteen layers, four profiles each in Normal, Fn1, Fn2, Fn3 order, lets tests compare what the keyboard holds before and after a write in one step.

`answer` currently calls `buttonClick(1 + response)` on the factory. That answers even if the message does not show that button, so a test could pass on a dialog the user could never answer that way. I'll look at the three buttons of the `MessageWindowCtl`, choose the visible one whose tag matches, and click it with `QTest::mouseClick`. If there is no such button, the fixture stops with a fatal message naming the shown message and the tag.

That stricter `answer` breaks the destructor. The destructor dismisses any leftover messages with NG, and some messages may not offer NG. Cleanup must never abort a test, so it will call `buttonClick(2)` on the factory directly until no message is showing.

Review pictures currently grab `keymapPageView()`. Now that tests cover write results with their messages and panels, the pictures should show what sits over the page too. I'll grab `window()->centralWidget()`, which probably covers those overlays. That needs a `window()` accessor that reads it from the controller.

Tests should pin down several things. A write through the mode-mismatch driver shows its error message and leaves the keyboard's keymaps unchanged, compared with `keymaps`. `answer` clicks only buttons that are actually shown. A palette drag onto a drawn key, done through `dragAndDrop`, is accepted and changes that key. The main-road test, run on the real pages with these static helpers, should go through edit, write, save, open and quit without a fatal lookup.